While the production is loading, the LightPass skips its lighting and velocity sequence entirely. So the first frame that actually shows the pass, in a later span for example, builds pipelines and other GPU objects mid-playback and stutters. Loading should leave that frame with nothing left to create, while still lighting nothing.

Right now LightPassFunction::evaluate evaluates SceneIn, then wraps the lighting and velocity work in a check on isLoading. During loading that block never runs, so whatever GPU objects it needs (pipelines, layouts, views) are only made on its first real run. The device context now has a prepare-only mode. In that mode draws build everything they need and run with an empty scissor, so no pixel is written and the draws are not counted. Dispatches are prepared but not run. So instead of skipping, I run the block always and hold a PrepareOnlyScope around it. The scope is given the context only when isLoading is set and deviceOf(ctx) gives a device; otherwise it gets null and leaves the context alone. The scope brings back the earlier setting when it ends, so a caller already in prepare-only mode is kept as it was. The file needs DeviceContext.h, and the header comment on LightPass should say its draws are prepared while loading. The cube op gets the same treatment.

The test should evaluate the pass with isLoading set, over a picture cleared to a marker value. It should check that the velocity sequence runs once and that the context is in prepare-only mode when it does. It should also check that prepare-only is off afterwards and that the picture reads back unchanged. Clears and copies are not affected by the mode, so I still need to look at whether the lighting path writes to the output with one of those.